The invoice preview lists the main header values but leaves out how the invoice will be paid. The payment way can now come from the mapping, through the "payment_means_code" key, or fall back to the settings. A user cannot check from the preview whether an invoice goes out as direct debit, card payment or transfer. The preview should show a "Zahlungsart" row with the code and a short German word for its kind. When the mapping has no entry for it, the row should say that the value comes from the settings or defaults to 58.

The preview rows come from the fixed table PREVIEW_FIELDS, which currently holds 20 entries. Each entry has a label, a lambda that reads the value from an Invoice, the mapping keys the value may come from, and a text to show when no key is filled. Most rows use NOT_MAPPED. Rechnungsart is one exception: it has its own fallback text and passes its value through document_type_text, so a bare code becomes readable. The payment code has the same need. The new "payment_means_code" field in the mapping dialog means a mapping can set it, but the preview never shows it. Someone comparing the preview with the sheet has no way to spot a wrong code.

I'll follow the document type pattern. A small helper, payment_text, takes i.payment_means.code and adds " – Lastschrift", " – Karte" or " – Überweisung". The kind is decided by is_direct_debit, is_card_payment and is_credit_transfer from invoice_parser/payment_code.h. Reusing those predicates keeps the preview in step with how the parser and the writer group the codes, so I don't keep a second list of codes here. A code none of them matches is shown unchanged, and so is an empty one, which should give the same result as the other rows.

The fallback text is "Einstellungen oder 58", because an unmapped code is taken from the settings or defaults to 58. I still need to confirm that this matches what the parser actually does. The new row goes right after Zahlungsbedingungen, and the array size goes from 20 to 21. A test should map a direct debit code and check that the row shows the code with "Lastschrift", with "payment_means_code" as its source. A second case should leave the key unmapped and check that the row shows "Einstellungen oder 58". Any test that counts preview rows or checks their order will need updating.